New installs start in the fixed "Office2007 Blue" skin, which ignores the desktop's light or dark scheme and looks out of place. New users should get a look that follows the system scheme. Users should also be able to force light or dark, and to choose whether notices come as Orlinda's own windows or through the desktop. Anyone who has already picked a skin keeps it.

Right now the settings defaults give Skin the value "Office2007 Blue (internal)", so a first run, or a config whose Skin is empty, lands on the blue skin. The skin manager is getting a system look that follows the desktop's light or dark scheme, so the default skin becomes "System (internal)", matching TSkinManager::DefaultSkin. Defaults only fill keys that are missing or empty, so an existing user whose saved file says Office2007 Blue keeps it. That needs its own test, and the first-run tests have to expect the new string, including the exact config file text that gets saved.

I am adding two setting keys next to Skin. ColorScheme takes system, light or dark. DesktopNotifications chooses between Orlinda's own windows and the desktop. I give neither a default here, so an unset value probably reads as system and as "FALSE". The preferences test pins that down: "dark" is written and the windows turn dark at once, and the notices choice writes TRUE and then FALSE.